Space Map tiles in the storage screen tell too little. A tile too small for its name shows nothing at all, not even its size, and a low tile that fits one line of name drops the size it could show beside it. Hovering a tile gives no tooltip, while a list row tells where its folder lies and whether it is hidden. Wanted: every tile shows its size wherever the size fits whole, alone if need be, and hovering any tile shows its name, size and place, as the rows do. This matters because small tiles otherwise stay anonymous.

Today drawLabel in the treemap view returns early when the fitted label has no name lines, so the size is never drawn alone. When it is drawn, the size always goes one spacing below the last name line. The fitting function gives up just as early: if the width is zero, no line fits or the name is empty, it returns an empty label. A tile that can't hold its first word therefore loses its size too. The view also has no tooltip handling at all. So small tiles, which are exactly the ones you can't read, have no way to say what they are.

The fitting side now yields a label that may carry a size with no name lines, or a size flagged sizeBeside next to a single name line, separated by TileLabel::besideGap. The painter has to follow that. It should skip drawing only when both parts are empty. With no name, it puts the size at the top of the text area. With sizeBeside, it draws the size on the first line's baseline, shifted right by that line's width plus the gap. Otherwise it keeps the old placement below the name. I keep the clip to the frame so nothing bleeds into neighbours.

For the tooltip I'd rather not call setToolTip on each hover, since tiles aren't widgets. Instead I'll override event() and answer QEvent::ToolTip by looking up the tile under the help event's position. Over a tile it shows text from a shared storage_texts::tileToolTip. The row's place text is moving into that same shared file as folderPlaceText, so the row and the tile phrase hidden entries alike. Over empty space it hides any tooltip and ignores the event, and it returns true either way. Other events go to QWidget::event. I bounds-check the index against tiles() because the layout is recomputed there.

A test should send a QHelpEvent to the centre of each tile and compare the text exactly. A plain folder should give name, size and path on separate lines, and a hidden one should get "(hidden)" after the path. The label fitting deserves tests of its own for the size-alone and size-beside cases.